The glTF converter ignores skins. A node that carries both a mesh and a skin is turned into an ordinary object that uses the raw, unskinned mesh and the node's own motion. In the output, characters end up in their bind pose, or placed wrongly, instead of following their joints. I want skinned meshes to come out deformed by their joints, across the scene and its animations. Children of a skinned mesh's node must still be placed by that node. Two nodes that share a mesh with different skins must not end up sharing one object file.

Today `meshObjects_` is keyed on the mesh index alone. `NameMeshes` gives each distinct mesh one unique "Objects/....lwo" name and pushes it onto `out.meshes`, and `Scene` sets `object.mesh` from that map and calls `AddMorph`. The node's `skin` field is never consulted. A skinned mesh therefore exports as static geometry driven by the node's transform. In glTF that transform does not position skinned geometry; the joints do. Also, the same mesh bound to two different skins gives different deformed results, so one object per mesh index is wrong for them.

I'll re-key `meshObjects_` on the pair of mesh and skin, with -1 meaning no skin. Unskinned lookups in `Scene` then use `{node.mesh, -1}`, and skinned pairs get their own names. Convert must read skins before naming, so that `NameMeshes` can find each pair's entry in `skinIndex_`. It records the object name on that entry in `skins_` and passes the bake index along in the `out.meshes` record; -1 means no bake. `BakeSkins(out)` runs after naming so that every skin already knows its target object. The mesh record type and whatever writes meshes out probably have to accept the new third field, and that needs a look. I use `skinIndex_.at` rather than `operator[]` so that a pair `ReadSkins` missed fails loudly instead of silently indexing entry zero.

In `Scene`, a skinned node should not carry the mesh on its own motion. If the node has no children, its object is replaced entirely by `SkinnedObject(n, anim)`. If it has children, the node stays as a plain placing object and the skinned object is pushed separately, so the children still parent correctly. The existing 0xFFFF object-count check comes right after this branch. It may need a look, since the extra push can add an object ahead of that check. Tests should cover a skinned leaf, a skinned node with children, and one mesh used with and without a skin, checking that each gets a distinct object name, the later one with a numeric suffix. They should also check the non-animated path, where `Scene(nullptr)` is used.